The limits used to validate event parameter values are read from the current remote configuration repeatedly, deep inside the validators. If the configuration changes partway through cleaning one event or one set of default parameters, different checks can apply different limits. Each pass should validate all of its values under one consistent configuration snapshot.

In handleSetDefaultEventParametersOnWorkerQueue, each incoming default parameter that gets past the earlier checks in the loop is converted to a KLVValue and checked with KLVDataTypeValidator::isValidPublicEventParameterValue. That validator probably fetches KLVRemoteConfig::current() on its own, much as cutErrorValueParameter and applyItemLimit in the sanitizer do today. So a loop over many keys may consult several configurations if an update lands mid-loop. The validators are now taking the settings as a parameter, so I take one snapshot with KLVRemoteConfig::current() before the loop and pass *settings into every call. Re-reading the configuration per key is the alternative the code suggests, and it is exactly what causes the inconsistency.

The same threading goes through the sanitizer Context, makeEvent, applyParameters, addScreenParameters and the screen view reporter. Every validator caller needs updating or it won't compile. While I'm in handleEventOnWorkerQueue, I'll also cast editor->handleEvent's result to void. The comment already explains that only the error signals failure, so ignoring the boolean is deliberate. A test should confirm that default parameters are still accepted or rejected by the configured value limits. Ideally it would also show that swapping the configuration during a pass cannot split the result.